The operator has no way to see, from a running server, whether it is taking sessions, whether the registry database answers, or what is piling up. I want an operator endpoint that reports the server's counts and timings, queued bytes against their limit, whether and why it refuses sessions, and the registry's and bus's health. Reading this report must never block the server.

Today the server header offers stats(), a sum of every thread's counters that any thread can read, and nothing more. The state an operator cares about lives in places only one thread owns. stopping_ is a plain bool touched by the front thread. The registry's down_ flag sits under the worker's mutex. An endpoint that locked or waited on those would stall exactly when the database or a relaying thread hangs. So I'm adding Server::Report and report(), which read only counters and atomics. accepting_ becomes an atomic<bool>: run() sets it from !stopping_ just before io_.run(), and shutdown() clears it, so "not ready" covers both before start and after stop. readHello counts helloPending for as long as a hello is owed. RegistryService gets atomics for whether the database answers and for when a call began, plus a periodic probe, so trouble() can report a hung call without taking the lock. The bus contributes its own report when --nats is on.

One edge case is that accepting_ must not be true while stopping_ already is. A test should check that report().notReady is set before run and after stop, that it is empty while serving, and that a registry call hung past kProbeEvery shows up in trouble().